After marked news stories are purged, the "latest stories" view shows the wrong set. The count of stories that were present at load no longer matches the shortened list. "Latest" should still mean exactly the stories that arrived after the database was loaded.

Right now removeMarkedStories purges the titles and then erases every story whose state is 3 from c_.stories. It never touches storiesAtLoad_, which is the boundary that marks the stories newer than the load. When some of the removed stories sat before that boundary, the stories after them shift down, but the boundary stays where it was. Older stories then get counted as latest, or the boundary ends up past the end of the list.

The fix is to count the state-3 stories below the boundary before erasing and subtract that count. I clamp the boundary with std::min against c_.stories.size() so the iterator arithmetic can never run past end(). Removed stories at or after the boundary don't change it. Recomputing from scratch isn't possible because the load position is lost after erasure, so adjusting is the only option. A test should mark stories on both sides of the boundary, purge them, and check that the latest filter still shows exactly the post-load stories.